Turning a local file name into a path goes through the toolkit's encoder every time, with its byte buffer and an extra copy. That cost is paid for every picture the table shows. Plain ASCII names should skip that overhead. Every name must still come out byte for byte as the toolkit would spell it.

Today toPath builds its path from QFile::encodeName(localPath).toStdString(). mapWindowsPath does the same for every Windows path it maps. Each call makes a QByteArray and then copies it into a std::string. Most names are plain ASCII, and any encoding a file name can have spells ASCII as it is. So for a name whose every QChar is below 0x80, I can size a std::string to the name's length and narrow each character into it. Anything else still goes through QFile::encodeName, so the locale's handling of non-ASCII names does not change. I keep this in one shared encodeFileName, declared beside toPath, rather than copying a fast path into each caller. That way mapWindowsPath can use it too.

The edge cases are the empty string, 0x7f (still ASCII), an accented Latin-1 letter, CJK text, and the Kelvin sign U+212A, which must not be folded to 'K'. A test should check that encodeFileName matches QFile::encodeName exactly for each of these, and for a Windows-style path with backslashes.